`td prime` shows only the last few events of the action log, but reading them parses every line of the log. The log only grows as `td action log` appends to it, so this step gets slower and uses more memory over time. I want reading the last N events to do work in proportion to those events, not to the whole log. The result must not change: the same events in the same order, blank or unparsable lines skipped as now, a missing log giving nothing, and a log that cannot be read or is not UTF-8 still being an error.

Today `read_action_events_from` calls `read_json_lines`, which loads the whole file, checks that it is UTF-8, splits it with `splitlines`, and parses every non-blank line that does not start with a byte-order mark. Only then does it keep the last `limit` values. For a log that only grows, that is all cost and no gain: every line before the last few is parsed and then thrown away.

I will read the log from its end instead. I open the file once, `fstat` it, and use `pread` so that no file position is shared between steps. I start with a 64 KiB piece at the end and double the piece size each round, prepending each piece to a `tail` buffer. Doubling keeps the number of reads small, and the re-parsing it causes stays bounded even when a few lines are very long. In each round I split what I hold and walk the lines from the newest back, keeping parsed values until I have `want` of them or I have reached the start of the file. The values are then returned oldest first. I cap `want` at 1<<40 so a huge `limit` cannot overflow `size_t`.

The subtle part is the first line of the buffer. `splitlines` breaks at more than just "\n", so text before the first "\n" in the buffer may really be the tail of a longer line that began further back. It may even be part of a line that some other terminator ends. Past the first "\n", though, the lines are the same as in the whole file, because a "\n" always ends a line. So while `start > 0` I drop everything up to and including the first "\n". If the buffer holds no "\n" at all, I read further back. Once `start` reaches zero, I use all of the buffer.

To keep the "not UTF-8 is an error" rule, I still check the whole file, but in 1 MiB pieces rather than all at once. A multi-byte sequence can be cut at a piece's end. To handle that, I look back at most three bytes for a lead byte whose sequence length goes past the end, and carry those bytes into the next piece. After the last piece I check any carried bytes on their own. The error text stays the same `'utf-8' codec can't decode` message. This is still a full pass over the file, but it is a cheap byte scan with no allocation of values.

Per-line filtering moves into a shared `parse_log_line`, so `read_json_lines` and the tail reader skip exactly the same lines. Opening maps ENOENT and ENOTDIR to "no log", which gives an empty result. Other errors become "cannot read …", which is meant to match how `read_json_lines` reports them; the exact wording there still needs a look. I open with O_NONBLOCK so that a FIFO at that path does not hang the open. Anything that is not a regular file is then rejected. A read that returns no bytes means the file shrank while I was reading it, and that is reported rather than looped on. A `limit` of zero or less still returns nothing without touching the file.

Tests should compare the tail reader against reading everything and taking the last `limit`. They should cover several limits, including more than the number of lines, with lines that straddle the 64 KiB and doubled boundaries, and with blank, BOM-prefixed and non-JSON lines mixed in. They should check "\r\n" endings, a file whose last line has no terminator, invalid UTF-8 placed far before the tail (which must still fail), a multi-byte character split across the 1 MiB boundary (which must pass), a missing file, and a directory given as the path.